Diagnostics about a table's header (for example a bad column name) can report a different line number than the record reader uses for the same file, especially when blank lines or mixed line endings come before the header. Header errors should name the header's line exactly as data-row errors would.

Today read_table skips leading blank lines by hand and keeps its own counter, header_line, which goes up once for every skipped line. It treats "\r\n" as one break and a lone "\r" or "\n" as one break each. at_header is built from that counter before the records object ever reads anything. So the header location is worked out separately from the line tracking used for every later message. If the two disagree about what counts as a line, for instance a lone "\r" or whitespace-only lines, the header error points to the wrong line.

Rather than patching the hand-written counter to copy the reader's rules, I drop it. I build at_header after the header record has been read and the "no header line" early return has been passed, using the reader's own `line` value, which is probably the line number of the header record. That gives one source of truth. The skip loop is still needed, because it finds `start` for separator_of. The early return comes first, so an empty input never needs a location. A test should put blank, whitespace-only, CRLF and lone-CR lines before a header with a column-name error. It should check that the reported line matches the header's real line, and the line the reader would give a row in that position.